When a saved quest log chunk is damaged, `CQuestLog::LoadFromStream` returns false and writes its own line to error.log. The caller never learns why, so it cannot write a single line that also names the file being loaded. The same holds for the other stream loaders (script manager, radar, object list, mechanoid, equipment trade). A refused chunk should report its reason to the caller instead of logging it. The quest log must stay unchanged when a chunk is refused. The tests should check that reason.

Today the quest log test treats `LoadFromStream` as returning a bool. On a good stream it asserts true. For each damaged case it expects false, checks that the "KEEP" quest survived, and searches error.log for `c.reason`. So the loader reports failure in two places: the return value and its own log line. The caller gets no reason it could combine with a file name, and error.log can end up with the loader's line plus whatever the caller writes. Other loaders such as `CMechanoid` and `CEqpTrade` already throw `CStreamError`. Moving the quest log, script manager, radar and object list to the same model gives every caller one way to handle a refusal: catch the error, take its message, and write one line of its own.

I could keep the bool and also return a message, but that leaves two kinds of signal at every call site. With the throw, the good-stream tests become `ASSERT_NO_THROW`. The damaged cases catch `CStreamError` into a string and check that it contains `c.reason`; an empty string means nothing was thrown, so that check also fails when the loader does not refuse. The check that the "KEEP" quest is still there must stay, because throwing must not leave a half-loaded log. The error.log check goes, since the loader no longer writes there. The test file needs the StreamReader header for `CStreamError`. Callers of `LoadFromStream` probably need to catch the error and write the line that names the file; that still needs a look across the project.